The arena tests speak in raw form-component names and bare numbers. They assert on Timer3, Timer2 and MediaPlayer10/11/5/12/3, compare TalkState against 0, and hard-code each class theme's loop length (54, 52, 75, 64). A reader cannot tell which timer drives the battle music or which player holds which tune. The loop lengths are also written down a second time in the test, apart from wherever the player's definition keeps them. I want these tests to read in game terms: the battle-music and town-music timers, the named tunes, the named talk states. Each loop length should come from one place.

Today this arena test file includes "in_arena.h" and checks the sound and timers by their form names. The bout test expects Timer::Timer2 off and Timer::Timer3 on after a class button, and expects Player::MediaPlayer3 silenced and rewound. It then expects Player::MediaPlayer10 to start on the next "tick Timer3". The per-class theme test carries a Theme struct with a button, a Player and an int loop. Its table pairs Button10 with MediaPlayer10 at 54, Button11 and Button12 with MediaPlayer11 at 52, Button16 and Button13 with MediaPlayer5 at 75, and Button14 with MediaPlayer12 at 64. The opening-lines test checks TalkState against 0. None of this says what the thing is. The loop numbers also duplicate data that def(player) probably already carries, since the town-music test elsewhere reads def(t.player).file.

The fix is to use the readable names that the rest of the suite is moving to. Timer3 becomes Timer::BattleMusic and Timer2 becomes Timer::TownMusic. The players become Tune::TorubaTheme and Tune::Battle1 through Battle4. TalkState 0 becomes talk::kNothing. The victory and level-up tests are getting the same treatment, with talk::kExperience, kBackToClasses and kLevelUp in place of 10, 11 and 12, and Tune::Applause in place of MediaPlayer2. So this file should match them rather than keep a private vocabulary. The loop field in Theme goes away. The tick count becomes def(t.player).loopTicks - 1, the same way the town-music test derives its loop from the definition.

I considered keeping the literal loop lengths as an independent check, because reading loopTicks makes the test follow whatever the definition says. A wrong value in the definition would then pass here unnoticed. I still prefer the single source. The test's job is to show that each class loops its own tune at that tune's length, cuts it, resets BattleMusicTick to 0 and restarts it, and leaves the other battle tunes silent. Whether 54 is the right number for Battle1 is a property of the tune table. It probably deserves its own pinned check where the table is defined, and that needs a look. The other approach is to wrap the old numbers in local constants in the test, but that still keeps two copies.

The mapping has to stay exact. Button11 and Button12 share one tune, Battle2, and Button16 and Button13 share Battle3. The "other" loop now lists the four battle tunes by name, and since it is still typed Player, Tune values must convert to Player. That is probably because Tune is a set of Player constants, and it needs a check. The scripted commands keep their form names ("tick Timer3", "tick Timer2", "click Button9"), because the script language addresses the form, not the game concept. Only the assertions change vocabulary.

Beyond this file, the includes change to "core/career.h", where talk:: presumably lives, and "support/arena.h", which presumably replaces "in_arena.h" as the home of inArena, bout and expectCleanRun. The old header's other users need moving too. The arena source now pulls in a battle_music header, so that is probably where the battle tunes are chosen.

The tests should still pin the behaviour they pinned before. A class button at its title leaves Panel8 hidden and BattleMusic enabled. A bout silences and rewinds the town theme, disables TownMusic and zeroes TownMusicTick. Battle1 is off until the next BattleMusic tick. Each class's tune plays through loopTicks - 1 ticks, stops on the next tick with the tick counter at 0, and restarts on the one after, while the other three battle tunes stay silent.